The test sources are not laid out the way the project's formatter would leave them. In the Polygon3 archive test, one assertion with a streamed `<< count` is wrapped onto a second line even though it fits on one. Reformat it so the formatter check is clean and diffs stay free of layout noise.

In the ArchiveForm test, a loop feeds truncated archives with counts of -1, 3 and 0x7FFFFFFF into Serialize. It expects archiveCause to report something other than -1, and it expects the polygon to keep size 2. The EXPECT_NE that streams `<< count` is split, with the message on its own line. That split probably came from an older column limit or an earlier hand edit. The formatter now joins the statement onto one line, so I follow that and leave the logic alone: the same lambda, the same bad bytes, the same expectations. In the other test file the formatter does the opposite and splits a long single-line for loop, which suggests the column limit changed and both files are being normalized together.

This is a whitespace-only edit, so no new test is needed. The existing assertions must stay as they are, and the check is that the suite still builds and passes after reformatting. Before finishing, I should run the formatter across the rest of the tests to see whether more files are affected.